The steps of the story a player has read are meant to be kept when the program ends, so that skipping works in the next game. Today that keeping at quit is only set up once the player changes the display scale. A player who never touches the scale relies on the session's teardown alone. A player who changes it several times gets one extra save request at quit for each change. Reading progress should be kept at quit in every run, exactly once. The story screen's reading and skipping should also stand as one coherent part of the game flow, not be spread across it.

In GameSession, the constructor installs the close guard and the F1 help shortcut. The hookup to QCoreApplication::aboutToQuit that calls flow_.SaveReading() does not live there. It sits at the end of ChangeScale, after the scale message. So it only exists once the player has changed the scale, and every further change adds another connection. The destructor calls SaveReading too. A quit that never runs the destructor cleanly therefore loses the progress of a player who never changed the scale. The comment above the connect says what was intended: keep the steps however far the story got. It simply ended up in the wrong function. The fix is to make that connection once, in the constructor, with the window as context as before.

At the same time I want the story-screen reading out of GameFlow. Right now GameFlow carries AdvanceStory, HoldSkip, ToggleSkip, SkipStep, skipping, SaveReading, a row of private helpers (StepStory, StoryScript, readBefore, maySkipOn, StartSkip, StopSkip, the hint and page display, StoryPicture), and the settings pointer with its own fallback settings. These form one room: advancing, skipping over steps read in an earlier game, and remembering which steps were read. I'll move them into a StoryReading object that GameFlow owns and hands out through reading(). useSettings and settings() will forward to it, so the settings still default to in-memory ones unless the program supplies its own.

I could keep thin forwarding methods on GameFlow so callers don't change. But that would leave the flow's interface as wide as before and hide where the reading actually lives. Callers going through reading() makes the split visible. HistoryBack and HistoryForward stay on GameFlow, because they span both the story screen and the main screen during play.

Everything that called the old names has to follow. That means connectStory's click, Enter, Ctrl press and release, Tab, focus-out and the skip timer; the destructor; the shared test rig's beginPlay; the story replay tests; the command-line driver; and the benchmark. The old comment said a save writes only if any steps are new and lets a failed write go. If Save keeps that, the aboutToQuit save followed by the destructor's save should be harmless. I still need to check that Save keeps that behaviour after the move.

For tests, the replay tests should keep their meaning through reading(). Ctrl or Tab on unread steps should do nothing. A skip over read steps should run to the step before play and stop there, and Advance should then hand over to the main screen. Beyond that, I want a check that read steps reach the settings at quit without any scale change. I also want a check that several scale changes don't multiply the quit-time save.